Saving a movie over an existing one is destructive today. If the user cancels partway, the earlier file is deleted. If a frame fails to write because of the size limit or a full disk, a truncated movie replaces it. A movie should replace the earlier file only when it is written whole. Any unfinished attempt should leave the earlier file byte for byte, or no file where there was none, and nothing beside it.

Today writeMovie checks progress.cancelled() at the top of each frame. On a cancel it calls writer.finish() and then QFile::remove(fileName), so whatever the user had under that name is gone. When addFrameBits() fails, it calls finish() on purpose, so the frames so far become a valid but shorter movie in the chosen file. The AviWriter is moving to write into a file beside the target, and it gains a cancel() that drops the unfinished movie and leaves the file as it was before open(). With that, writeMovie no longer needs to remove anything itself, and the QFile include goes away.

I fold the cancel check into the loop condition. After the loop I check cancelled() once more, because a Cancel that arrives after the last frame's step would otherwise still save. Since nothing has been saved yet at that point, honouring it is right. On a frame failure I call cancel() instead of finish(). Tests should cover several cases: a cancel at each frame and after the last, the size limit, and a disk that fills up during a frame or during the index. Each should leave the earlier movie intact with no stray file beside it, or no file when there was none before.